Several source files drift from the project's formatting style. The escape and unescape switches in the cell code put each case body and its break on one line, and the bulk-load call in the TSV loader hangs its lambda under an oddly indented if. Other files have over-long lines, one-line function bodies and misaligned trailing comments. The wanted outcome is that every touched file reads exactly as the formatter would produce it, with no change in behaviour. That keeps format checks quiet and keeps later reviews free of whitespace noise.

Right now EscapeCell and UnescapeCell write each case as one line, such as a label, an append and a break together. RunLoadTsv has `if (s.ok()) s = ForEachLine(...)` with the lambda body indented as if it continued an expression on the line above. The neighbouring files have similar problems. There are conditions and messages that run past the column limit, and `ActiveIndex`, `Resize` and `Insert` are squeezed onto one line each. The two bulk-size constants have their comments padded further than alignment needs. The loop in `Merge` is split even though it fits on one line. In `RecnoAt` an if/else is packed onto single lines. None of this is a bug. It is just not what the formatter produces, so any later edit near these spots would pull in unrelated whitespace churn.

I want to run the project's formatter over these files and keep its output as it is, rather than hand-tune each spot. That way the result is reproducible and a format check can enforce it. Judging from the lines it wraps and the ones it joins, the limit is probably about 120 columns. The formatter puts each case body and each if/else branch on its own line. In RunLoadTsv it moves the assignment under the if and reindents the lambda.

The care point is semantics. The unbraced `if (s.ok())` in RunLoadTsv must still govern only the one assignment. The `'\0'` and default cases in UnescapeCell still return, and EscapeCell's default has no break because it is the last case. Every message string keeps its text and only gets split across lines. No test needs new assertions. The existing escape, round-trip, bulk-load and index tests should pass unchanged, and the formatter in check mode should then report nothing for these files.